Stepping through a recording re-measures every wrapped column label's height at each step, including labels that only ever show a line or two, and labels whose text has not changed. Stepping should stay cheap. Labels that can hold long, multi-line text must still grow to fit it.

Right now columnLabel always builds a WrappedLabel, and showIn and setWrappedText call fitHeight after every setText, even when the text is the same. So each step pays for height measurement on every label. My plan is to give columnLabel a parameter that says whether the label holds a few lines or many. It defaults to Few, which makes a plain QLabel with word wrap and lets Qt estimate the height. Many still builds a WrappedLabel. I'd rather have the caller state this than have the code try to guess it from the text at runtime, because only the caller knows what the label will show. I'll also skip setText and fitHeight when the new text equals the old one. In showIn, the spoken-name handling still runs either way.

This panel's title and text show the "why" explanation, which can run to several lines, so both pass Many. The question panel and comparison panes need the same treatment for their prompts, feedback, notes and errors. Counters stay Few. A test should check that a Many label still grows to the height of long text, and that showing the same text again doesn't re-measure.